The taskbar readout has to refresh its colours when desktop composition changes. Today, how the code that handles that message compiles depends on which Windows SDK is used and which Windows version it targets. It should build the same way everywhere and keep refreshing.

The listener answers WM_SYSCOLORCHANGE and WM_DWMCOMPOSITIONCHANGED the same way in OnListenerMessage: it calls ReadColours and then ShowAll. Because the SDK may not define the composition message, the file guards it with #ifndef and, when it is missing, declares its own constexpr UINT under the same name with value 0x031E. So one identifier is a preprocessor macro in some builds and a C++ variable in others. Which one we get depends on include order and version targets. We also end up owning a global that looks like a Windows-provided name, which is fragile and easy to misread.

I'll drop the guard and give the value a name in our own style, kCompositionChangedMessage, which matches kCheckMessage. A comment will record the Windows name and that it applies to Vista and later. The case label switches to the new constant, so behaviour is unchanged. The value is the same 0x031E either way, so nothing else in the file should need to change. I'll grep for any other use of the old name. The comma-separated assignments in CReadoutWindow::PrepareText get split into separate statements as a small, unrelated readability cleanup. A test should send message 0x031E to the listener and check that OnListenerMessage returns true and repaints.